Today the interactive dialogue always asks all three questions in turn: the number, the number set and the error measure. There is no way to give some or all of these answers in advance and have the dialogue skip those questions. I want answers given beforehand to be used as they are, so that only the missing ones are asked on the console. Whether a number set or measure is valid should be judged by exactly the same rules wherever the answer comes from. Otherwise an answer accepted in one place could be refused in the other.

Right now `dialogue` takes only an `std::istream`. It writes `numberquestion`, moves the cursor to the bottom row with `placecursor(0, screenheight - 1)`, flushes and reads `search.target`. It then swaps in `setquestion` and reads `search.numtype`, which it checks with a local `isset`. After that it swaps in `measurequestion` and reads `search.errortype`, rejecting anything that is not 0 or 1 or that failed to extract. Every answer comes from the stream, and the checks for valid codes live only in this file.

To let answers arrive beforehand, I pass a set of optional answers alongside the stream. Each question goes through one small helper. If an answer was given, the helper takes it and does not touch the stream. Otherwise it flushes and extracts. I could instead pre-feed the given values into a string stream ahead of the real input. That would mean formatting doubles back into text and hoping they parse to the same value. It would also mix two sources in one stream, so I prefer the explicit optional.

The cursor needs care. Today it is placed at the bottom row right after the first question, because the console echoes typed text there. If the number is given but the set is not, the first real read happens at the second question, and the cursor still has to go to the bottom row then. So I track whether it has been placed and do it before the first actual read only. If every answer is given, nothing is read and the cursor is never moved there. The later `initcursor` and `placecursor(0, 0)` take over as before.

The questions themselves still appear on the screen and are replaced in turn even when answered in advance. Given set and measure codes still go through `issetcode` and `ismeasurecode`, so a bad one still shows WRONG. To keep the rules in one place, I move the question texts, the set menu and these two checks into a shared answers module. The code that reads answers before the dialogue can then use the same predicates. That module probably also needs the menu item width that `writesetmenu` relies on; I still need to check that it builds. The target's extraction result stays unchecked, as it is now.

Tests should pin down four things. With all three answers given, the input stream is left unread and the search gets exactly those values. With only some given, just the rest are read, in order. An invalid given set or measure code is rejected like a typed one. The first real prompt places the cursor on the bottom row regardless of which question it is.